The WAIT setting can come from the settings file with any value, including negative or very large numbers. The round's frame pacing and the four-digit WAIT on the status line expect 0 to 9999. Out-of-range values should be pulled back into that range so play and display stay sensible.

The status line prints WAIT with a four-digit field as int(wait), and frame pacing probably depends on wait as well. Nothing in the class bounds it today. ChangeWait adjusts it by a delta, and the settings loader can hand over whatever the file holds. A negative wait has no meaning for pacing, and anything over four digits spills past the layout around kWaitDigitsX. I want one place that defines the bounds: a kMaxWait constant of 9999 beside the other layout constants, and a static CRound::LimitWait that clamps to 0..kMaxWait.

LimitWait takes an int64_t so a huge value read from the file cannot overflow before it is clamped, and it returns int32_t. Making it static lets the settings loader use it without a round. ChangeWait and the loader still need checking so they both go through it. Tests should pin down that -1 gives 0, 10000 gives 9999, INT64 extremes clamp correctly, and 0 and 9999 pass through unchanged.